Each stored alarm field is listed by hand in several places: the new-alarm values, CopyFrom, the value names that loading recognises, the background-image names and save order, and the test helper that fills an alarm with non-default values. These lists can drift apart without any test noticing. A field saved under another field's name, loaded into the wrong member, or left out of a copy goes unseen today. The load defaults can also differ from what is documented. I want one authoritative description of the fields. I also want a store test that proves, field by field, that each value survives Save, load and copy without touching any other field.

Today Alarm's constructor, Alarm::CopyFrom, the loader's V enum with its lowercase kKnownValues array, and the kBackImageNames and kBackImageSaveOrder tables each list the stored fields themselves. The test helper FillNonDefault is one more such list, and it reuses small values across fields. For example, activated, random and forceVolume are all 1, and vibrate, vibrateInterval, useFade and useSnooze are all 0. So if two fields were swapped on load, or a value were written under a neighbour's name, the round-trip comparison could still pass. Nothing ties the new-alarm values or the load defaults to a single stated source either.

The fix is a field table, AlarmFields(), in AlarmField.h. Each row carries a name, a kind (Integer, Colour, Text, Playlist, Fade, Handle), an image index for background images, newValue, loadDefault, min and max, plus accessors such as Number, SetNumber and TextOf. The constructor, CopyFrom and BackImageValueName then walk the table instead of naming members. I prefer this to one more hand-written list of fields in the test, because that list would just be another copy that can go stale. With the table, the test and the code read the same rows.

For the test helpers, FillNonDefault gives each number row its own value, DistinctNumber(row), which is 1000 plus 37 times the row index. That lies outside small ranges on purpose, since storage must keep any 32-bit value. Text rows get their own name and row index, with a CR/LF and non-ASCII characters mixed in. Afterwards activated is set to 1 and type to AlarmCommand, because loading keeps only on or off, and the type must give a plain key that is neither default. CopyField copies a single row's value between alarms.

The new data-driven test, everyFieldRoundTrips, has one row per table entry and skips Handle rows, since the notification handle is not stored. For number and colour rows it checks that a fresh Alarm holds newValue and that an empty section "3456031" loads with loadDefault, both inside min and max. It then builds a base from those loaded defaults, with alarmTime and repeatDays taken from the distinct alarm so the key is valid. Into a copy of that base it copies only this one row, and asserts that FirstDifference names exactly that row. Finally it saves, reloads and checks that nothing differs, then runs AlarmTemplate::CopyFrom and checks that nothing differs again. This catches wrong names, wrong members, missed copies and mismatched defaults, one row at a time.

Small side changes in this test file: I include AlarmField.h, and I rename the member m_home to home_ to match the trailing-underscore style. The defaults section is deleted right after loading so it does not linger in the temporary home. The loader and saver probably need to move to the table as well. I still need to check them, especially that the saved order of the background images is kept.